Several screens each carry their own private helper for building a styled Gtk label, and the login screen hand-rolls wrapped, centred paragraph text. These copies drift and repeat. Creating styled labels and wrapped centred paragraphs should be one shared toolkit facility that screens reuse.

Right now the dashboard screen and the day display widget each define an identical anonymous-namespace `styledLabel` that makes a managed Gtk::Label and adds each CSS class from an initializer list. The Untis login screen's `text` helper does the same for one class, then turns on line wrap, caps width at 40 chars, and centres when asked. I'll add `label` to the toolkit file that already holds `setAccessibleName` and `raisedButton`. Next to it goes `paragraph`, which builds on `label`, enables wrap, centre-justifies, and applies max-width-chars only when the value is positive, so callers can leave width open.

Callers then drop their local copies. The login `text` calls `paragraph` with width 40 and switches back to JUSTIFY_LEFT when it isn't centred. One edge case needs a look: `text` used to skip a null style, but now `{style}` sends nullptr straight to add_class. The header also needs declarations, probably with a default for maxWidthChars. A test should check that the classes get applied, plus the wrap, the justify, and the width behaviour for 0 and for a positive value.